The stock-balance import dialog cannot be translated. Its store prompt, the Brand, Category, Group and Department range labels with their "To" separators, the option checkboxes, the OK, Preview, Print and Cancel buttons, the lookup column headers and the explanatory note always appear in English, even when a translation is loaded. Sibling dialogs are being made translatable at the same time, so this one stands out. Every user-visible string here should go through Qt's translation system and be picked up by lupdate. Shared lookup headers should need translating only once. With no translation loaded, the dialog must look exactly as it does today.

Every caption in TdlgImportPcStkBal is currently built with QStringLiteral or QString::fromLatin1, so lupdate never sees it and a loaded translator has no effect. Most of these strings sit inside the constructor or buildRanges, where tr() is available. Converting them is mechanical: the store label, the three checkboxes, the four buttons and the "To" label in each range row all become tr() calls in the dialog's own context.

Two places need more thought. RangeLists is a constexpr array of const char* label and table pairs, and it lives at namespace scope. I can't call tr() there, and I don't want to turn it into runtime data either. So I'll wrap each label in QT_TRANSLATE_NOOP. That leaves the array constexpr and the labels plain C strings, but it tells lupdate to extract them. Then buildRanges passes RangeLists[r].label through tr(). For the lookup to succeed, the NOOP context has to match exactly what tr() uses at runtime, which is the class name as the meta-object reports it. Because the class sits in a namespace, that means the fully qualified "brindler::handheld::TdlgImportPcStkBal", not just the bare class name. If the contexts differ, extraction still works but every translation silently misses. I'll keep the trailing space in "Brand " byte for byte. It is the source text, and both the NOOP and the tr() lookup must see the same key.

The second place is codeBox, a free helper that adds the Code, Description and Other Description columns to a LookupBox. It has no tr(), and the same three headers appear in other dialogs too, including the price preset, Z closing and copy price level dialogs. Putting them in each dialog's context would make translators enter the same three words many times over. I'll use QCoreApplication::translate with a shared "LookupBox" context instead, and use the same call in the sibling dialogs so the strings collapse into a single entry. That needs the QCoreApplication include. A tr() inside LookupBox itself would be another option, but the headers are passed in by callers, so the caller-side call is the smaller change.

The note text is the last piece. prepare() currently sets ReportNote or ImportNote, which look like precomputed constants. Anything translated at static-initialisation time would run before a translator is installed, so those texts should become functions evaluated when called. That needs the matching change in StockBalanceTexts, where reportNote() and importNote() would do their own translation. I'll check that header and its other users so nothing still refers to the old names.

One edge case to leave alone but keep in mind: m_mode is chosen by whether the window title starts with 'C'. The title comes from the caption passed into prepare() and is not run through translation here, so the mode decision is unaffected. If captions are ever translated upstream, though, that check would become fragile. The table names in RangeLists stay plain identifiers, because they are SQL and must never be translated.

For testing, with no translator installed, every label, button and header should read exactly as before, including "Brand " with its space, and the note should match for both modes. With a test translator that has entries for the fully qualified class context and for "LookupBox", the range labels, buttons and column headers should come out translated. That proves the NOOP context matches what tr() looks up. A run of lupdate should list the four range labels under the class context and the three headers once under "LookupBox".